The test of volume URLs by source shape in the mount-table tests is longer and noisier than it needs to be. The type "fuse.sshfs" is spelled out on seven separate rows, each row on a line of its own, and the case struct declaration takes three lines. This makes the case table hard to scan next to its cifs and nfs neighbours. I want the table tightened so the sshfs cases read as densely as the others. Every case should keep its exact source, expected URL and mount point, so the test checks precisely what it checks today.

Today VolumeURLsBySourceShape declares an anonymous struct of type, source, url and a mount point that defaults to "/mnt/x". It then lists the cases. Most of the cifs and nfs cases already sit two to a line, but the seven sshfs cases each take a full line with the literal "fuse.sshfs" repeated. That repetition is the only reason those rows sprawl. A short named pointer for the type, a const char* const called ssh, lets the sshfs rows pack two to a line as the others do. I can also fold the struct declaration onto the same line as the cases array. This is purely cosmetic. Nothing about what the mount table produces changes.

I considered a helper that builds sshfs cases, or splitting sshfs into its own loop. Both add structure for a handful of rows and would separate the cases from the shared loop. A local constant keeps one table and one loop. The struct member is a const char*, and the default "/mnt/x" still applies because the sshfs rows give only three initializers. The constant must outlive the array, and as a pointer to a string literal it does.

I have to be careful that every pairing survives the packing. That includes "ann@host:" mapping to the "~/" home path, the bracketed IPv6 host, "mail@box" in the path rather than a user, and "no-colon" falling back to the file URL of the mount point. The trailing tmpfs and ext4 rows with their explicit mount points stay untouched. No new test is needed, since the existing assertions in the loop still check each case. The only check is that the test still compiles and passes with the same nineteen cases.